The practice-hand helpers take the whole Game object, even though each one only needs the trainer's state or the host's random source. That makes them awkward to call and test without building a full game, and it hides what they really depend on. Callers should be able to pass just the trainer or just the host. The behaviour should stay exactly as it is.

Right now AdviseOnPractice takes a Game& and only reads game.trainer (its advisor and background work). TakeRandomCard and DrawPractice take a Game& and only call game.host.RandomBelow. So each helper can take the narrowest thing it uses. AdviseOnPractice gets a const TrainerState&, because it only reads it. TakeRandomCard and DrawPractice get a non-const Host&, because RandomBelow probably moves the random state forward. In the header I replace the Game forward declaration with forward declarations of Host and TrainerState. The source then includes TrainerState.h and Host.h instead of Game.h. I could have passed Game and kept the narrowing internal, but that keeps the hidden coupling, so I reject it.

Every caller has to change. Drill's RandomDeal uses TakeRandomCard and StartDrill uses RandomDeal, so they move to Host, TrainerState and Round in the same way. PracticePanel passes game_.host and game_.trainer. The practice test passes t.game.trainer and t.game.host, and it still pins down that a draw keeps the held cards and leaves the game record, with its credits and statistics, unchanged. The draw order and the RNG calls stay identical, so seeded results should not shift.